Today, when the settings key file is broken or cannot be read, the store silently returns empty values and quietly refuses to write. Nobody learns why. I want the store to be able to say what is wrong. For a parse error it should give the first line that does not parse, along with the library's message, and it should also report why the last write failed. That way the app can tell the user and let them mend or remove the file.

Right now FileSettingsStore loads the key file on every read and write. LoadKeyFile only maps the outcome to kLoaded, kMissing or kFailed and throws the GError text away, so a failed write just returns false. I'll add a small SettingsFileProblem with a line number (0 when the file as a whole can't be read) and the library's text. ReadProblem() returns it, or nullopt when the file parses or is missing. WriteProblem() returns the last write's failure as a string, with "line N: " prefixed when a line is concerned. That string lives in a writeProblem_ member guarded by the shared file lock.

GLib's message doesn't reliably give a usable line, so I'll find it myself. The parser stops at the first bad line, so a prefix of whole lines fails exactly when it contains that line, and I can binary-search over line ends. The edge cases are a final line without a newline, CRLF files, an empty file, and a file that is actually a folder (line 0). Tests should cover these, a long file with the break near line 503, and WriteProblem clearing after a successful write.